The message-box request header does not match the project's formatting rules. The trailing comments on the defaultResult and escapeResult fields are not aligned with the comment on buttons, and clear() is a one-line body holding two statements. Tidy it so an automated format check passes and later diffs stay clean, with no change in behaviour.

In MessageBoxRequest, the comment on buttons sits in a wider column than the comments on defaultResult and escapeResult, so the three trailing comments in that block are not aligned. In the recording class, clear() is written inline with two statements, m_requests.clear() and m_answers.clear(), on one line. Both look like the output a formatter such as clang-format would reject, probably one set to align consecutive trailing comments and to keep a multi-statement function body from sitting on a single line. I expect the other one-line accessors, requests(), count() and last(), to stay as they are because each has a single statement.

The fix is purely about whitespace: I line up the comments under the buttons comment and split clear() over several lines. I leave the defaults (mrNone) and the order of statements untouched, so clear() still empties both vectors. No new test is needed. Existing tests should pass unchanged, and the real check is that the formatter now reports no difference for this file.